On the host build, any failure that doesn't go through the firmware's own checks ends the process with no crash report and not the board's crash exit code. That covers abort() from libc, the C++ runtime or a library, a failed library assert, and the host kernel's own panics. They should all end the way a failed check does, with the crash report on the console and the crash exit code, so tests and users see one consistent failure.

Today the host kernel's kernel_panic prints "kernel: …" to stderr and calls std::abort(). Nothing in the HAL catches SIGABRT, so an abort from libc, the C++ runtime or a host library kills the process by signal. There is no [CRASH] report and no crash exit code; the boot test expects 70. A failed assert goes through the C library's __assert_fail, which also ends in abort. I'll route all three into tavi_crash_impl. In tavi_hal_init_early, before the log handler is set up, I install a SIGABRT handler with sigaction that crashes with the message "AbortHandler". I also define __assert_fail myself, so the failed expression becomes the crash message and file, line and function go to stderr beside the report. That is better than letting assert reach abort, where the handler would only ever say "AbortHandler". In the kernel, kernel_panic calls tavi_crash_impl directly, and every panic literal gets a "kernel: " prefix so the message keeps its origin.

Calling the crash path from a signal handler is not async-signal-safe. It is probably acceptable because the process is ending anyway. Tests should pin down three things. In the boot test, a SIGABRT sent after startup must give exit 70, an "AbortHandler" report and the halted text. In the crash test, std::abort, a failed assert (compiled with NDEBUG undefined) and a task deleting itself must each produce the report with their own message.